The conversion benchmark writes a fresh synthetic source video on every run, into its own root directory as source.avi. For long sources, such as the ten-minute run, that writing is slow. It is repeated every time I rerun the comparison or attach a profiler, and it adds noise to the profile. I want to point the benchmark at a source file of my choosing, passed with a `--source FILE` argument. If that file already exists, the benchmark should use it as it is. If it does not exist, the benchmark should write it there first and keep it, so later runs skip the writing.

Today `main` always sets `source` to `root / "source.avi"`. In the comparison path it calls `WriteSource(source, arguments.seconds, arguments.content)` unconditionally, and only runs `Compare` if that succeeds. Every run therefore pays for generating the video. The code after the branch, which starts with a `std::error_code ignored`, probably cleans up `root`, so the written source cannot outlive the run either. That cost is what I want to remove for repeated runs and profiling.

I'll add a `source` string to `Arguments` and parse `--source` the same way as the other valued options, using the `hasValue` guard and `argv[++i]`. When the string is empty, `source` falls back to the old path under `root`, so default behaviour is unchanged. For the comparison branch I'll use `fs::exists(source) || WriteSource(...)`, which short-circuits past the writing when the file is there. This is simpler than adding a separate "reuse" flag. A user-supplied path outside `root` is kept after the run, which is exactly the point, and I'll note in the header comment that the file is kept.

There are edge cases. An existing file is trusted as it is. If it was written with a different SECONDS or `--content`, the benchmark silently uses the old one, so the user has to manage that by choosing distinct file names. The default path also gains the `fs::exists` check, but it points inside `root`. That is probably a fresh or cleaned directory, though I should check how `root` is created, since a stale source.avi there would now be reused. The `--memory` branch ignores `--source` because `MeasureMemory` writes its own sources of several lengths. That is acceptable, but I won't advertise the option as affecting it.

The usage string in both the header comment and the `fprintf` error message needs the new option. To check the change, I'll first run with a nonexistent `--source` path and confirm the file is written and still exists afterward. A second run with the same path should start comparing immediately, and a run without `--source` should still behave as before.